On Unix, several places call lstat and stat directly, fill a struct stat and test mode bits by hand: the file attribute lookup, folder listing, stale scratch-folder cleanup, the settings store and file identity. Each repeats the same calls, error checks and S_IS* tests. I want all of them to share one way of asking about a file's status, so that the checks stay consistent and easier to read.

On Unix, FileAttributes currently fills a struct stat with lstat and throws FileNotFound if the path is empty or the call fails. If the entry is a symlink, it sets ReparsePoint, calls stat, and takes the target's status only when that call succeeds. A dangling link therefore keeps its own status. It then tests S_ISDIR for Directory versus Archive, and sets ReadOnly when none of the write bits (user, group, other) is set. The other callers repeat the same pattern, each with its own checks on the return code and st_mode. That duplication is the reason for the change. I will move these callers to the shared FileStatus, which has an exists() check, type predicates such as isLink, isFolder and isRegular, and an unwritable() check. Its Of function takes a Links::DoNotFollow option for the lstat case. The result is that the sys/stat.h include goes away in this file.

Some edge cases need care. An empty path must still be reported as not found without touching the filesystem, so I build an empty FileStatus in that case and test exists() on it. The fallback for a dangling link has to survive the rewrite: I replace info with the target's status only if the target exists, and I add a comment to say so. Tests should cover a missing path, an empty path, a dangling link, a link to a folder, and a file with no write bits.